Every undo in the level builder reloads the whole level document, and that reads the terrain and board top meshes from disk again each time, even when they have not changed. Undo should reuse the meshes the level already has whenever the board top and terrain stay the same, so undo stays quick.

At present ResetLevelState calls SetBoardTop(0) and SetTerrain(0), which release both meshes. FinishLoad then calls SetBoardTop and SetTerrain with the ids from the document, and these load the .x files again. The board top also rebuilds its texture renames. An undo in the builder reads a document whose ids are usually the same, so this reading is wasted. My plan is to have the reset park the two meshes along with their ids rather than free them, and to set the ids to zero. SetTerrain and SetBoardTop take back a parked mesh only when its id matches. FinishLoad then drops whatever is still parked, so a board top or terrain that has changed, or been set to 0, does not keep an old mesh alive. I would rather key the cache on the id than keep a cache indexed by id that outlives the load.

A failed load or an early return still needs a look, since a parked mesh could stay around until the next FinishLoad. The class declaration gets the two parked mesh pointers, the two ids, ParkScene and DropParkedScene. A test should check that reading the same document twice gives the same mesh pointers, that a new board top id loads a fresh mesh while the terrain is kept, and that a missing board top gives no mesh.